The frequency response window's messages read awkwardly. When the loop is unstable, the summary prints Kamp and the critical gain with two fixed decimals, so a whole gain shows as "3000,00" next to "1129,01". When some sweep points hit an end stop, the summary says "From X rad/s the carriage is held at an end stop…", which wrongly suggests every frequency above X stopped. Gains should read naturally, and the end-stop note should give the count first and the first frequency only as a detail.

Today RunClick formats both d.Kamp and *stability.criticalKamp through Number with two decimals and the user's separator. That suits values such as 1129,01, but it pads a round gain into "3000,00", which looks like a measured reading rather than the value the user typed. Instead of changing the decimals count passed to Number, which would then cut off the critical value, I am adding a small helper next to Number. It formats with QString::number(v, 'g', 6) and swaps the dot for separator_. Six significant digits drop trailing zeros, so the strings come out as "3000" and "1129,01". One edge case: 'g' switches to exponent form for very large or very small magnitudes. Kamp values in this window should probably stay well inside that range, but that is worth a check.

In Plot, the stopped-points sentence leads with *firstStop as if the carriage stopped at every frequency from there on. Stopped points may not form one contiguous range, so I am rewording it to give the count of stopped points out of w.size(), then the first stop frequency in rad/s. The first stop value keeps Number with one decimal. The .arg order has to follow the new %1/%2/%3 order: stopped, then w.size(), then the formatted frequency. The tests need updating to expect "Kamp 3000 is above the critical 1129,01" and the substring "The carriage met an end stop at N of the 9 frequencies".